When the temporary fallback folder for the index is refused, the message is too vague: "the folder is a symbolic link" or "the folder belongs to another user" doesn't say who made the link, where it points, or who owns the folder. Users can't tell their own leftover from someone else's. The messages should name the owner and the link's target. Separately, before any refresh in fallback mode, a reader should report the same index location a writer will use.

Today `ready_private_folder` lstat's the folder and, for a symlink, returns a bare "the folder is a symbolic link". Ownership is judged only after the folder is opened, by comparing the fstat'ed uid with `geteuid()`, which gives "the folder belongs to another user". A folder owned by another user may not open at all, so the user may get an errno refusal instead of the ownership reason. I'll name the link's owner with `process_identity::shown_name(named.st_uid)` and, when `read_symlink` succeeds, add " to " and the target. If reading the link fails, I'll leave the target out rather than fail. I'll also check the lstat'ed uid before opening, and build the same "belongs to another user (name)" text in one place so the post-open check on `opened.st_uid` reuses it. The checks for a replaced folder and for group- or other-writable folders stay as they are.

The tests should pin the full texts. The link case ends with "made by" plus `shown_name(geteuid())`, then " to " and the elsewhere path, and the elsewhere folder stays empty. The foreign case ends with "(nobody)". In the default-path test, the fallback-mode exemption for `existing_default_index_path` goes away. A reader should now name the temporary index before the first refresh, matching what `default_index_path` returns. That probably depends on reader-side logic that decides whether the home data folder could be created, so it still needs a look.